The melody text area is a general-purpose editable text box that is only kept read-only from outside, and several places reach into its text cursor directly to read the selection, move the caret or cancel a selection. Each repeats its own clamping. I want the note text shown in a dedicated view, with caret and selection handled in one place, so changing the widget never touches the editing code again.

The key-handling host in this file talks to the panel's text box directly. Text() converts the whole plain text on every call. SelStart, SelLength and CancelSelection build a QTextCursor each time. ReplaceText clamps the caret to the new text length itself before setting the cursor. Once the panel's txt becomes a dedicated note view instead of a QPlainTextEdit, none of those cursor calls fit. They would also duplicate the clamping that SetCaret already does. So the host should use the panel. Text() goes through TxtText(), which reuses the shadow copy instead of rereading the widget. The selection reads go through SelStart and SelLength. Moving the caret and cancelling go through Select. Cancelling is Select(SelStart(), 0), which collapses to the start as before.

Calling TxtText from a const override means it has to become const. The shadow string and its valid flag then need to be mutable. I still need to confirm that Select and the view's SetSelection clamp an out-of-range caret, because ReplaceText no longer clamps it. The include moves to the note view header. Tests should check the caret position after ReplaceText, that CancelSelection leaves the caret at the old selection start, and that the host's Text and selection match what the view shows.